Spelling underlines in the subtitle edit dialog's text field are drawn as extra selections, apart from the tag colouring. They should be painted together with the highlighter's tag colours, in one pass, with the colours showing under them. Repainting when marks change must not make the field report that its text changed.

Today addRule calls rehighlight directly, and removeRule changes _rules without repainting at all, so a removed rule's formats stay on screen until something else repaints. Once SpellMarks becomes a rule of the shared TextFieldHighlighter, it has to ask for a full repaint whenever its marks change. A plain rehighlight reapplies block formats, and the document then emits contents-change signals. The field would probably read that as an edit, and the dialog would think the text changed. So I want one entry point, paintAgain, that does nothing when no document is set and otherwise blocks the document's signals around rehighlight. addRule and removeRule both go through it.

Blocking signals on the document instead of on the field covers every listener. A test should pin down three things: adding and removing a rule repaints, no textChanged or contentsChange fires from the repaint, and a highlighter with no document is left alone.